Everything below the application sits in one undifferentiated `platform/` tree. Windowing headers, OS services and internet access are mixed together, and the process-reset registry lives with core process state. This blurs which part of the program depends on what. The wanted outcome is separate top-level areas for windowing, OS services and networking, with process-reset registration moved into the base layer. Behavior stays the same.

Right now this file pulls `platform/System.h` and four `platform/window/...` headers: Controls, Desktop, MessageBox and MessageQueue. It registers `ResetProgramRunState` through an unqualified `RegisterProcessReset`, which probably resolves through `core/ProcessState.h`. The split moves OS headers to `os/`, window headers to `window/` and internet to `net/`. Reset registration becomes `base::RegisterProcessReset` in `base/ProcessResets.h`. Putting it in base makes sense because the function is a low-level hook with no dependency on core state. Here I include the new base header, switch the includes to their new homes, and re-sort them alphabetically so the `window/` block comes after `update/`. I keep `core/ProcessState.h`, since other code in the file probably still uses it. Classes like `platform::Window` keep their namespace. Only paths change.

Every other file that includes the old paths or calls the unqualified registration has to move at the same time: UI, update code and test fixtures. Otherwise the build breaks. The existing test that counts registered reset runs already covers this. It now registers through `base::RegisterProcessReset` and should still see its counter incremented when the process resets. Beyond a clean build, I don't expect any behavior change.